The test web server helper runs the Python server on two ports, plain http on one and https on another, and parses both from the server's first output line. It also carries its own private routine just to make the self-signed certificate. I want the helper to expect a single port from web_server.py, with http and https both reached at 127.0.0.1 on that port. Https addresses should still come back empty when no certificate could be made. The helper should be shorter and match what the server now reports, and tests should keep asking for an address by mode and scheme as before.

Right now the helper starts web_server.py with the served folder and, if `makeCertificate()` succeeded, the certificate and key paths. It reads a first line shaped like "PORT a b" and splits it. The first number goes to `port_` and the optional second to `tlsPort_`. `Base()` picks the scheme and the matching port, and it returns an empty string for https when `tlsPort_` is zero. So "is https available" depends on the server having reported a second port.

The server side now reports one port, which probably means it answers both http and https on the same socket. So the helper's view has to shrink. `port_` alone is parsed from everything after "PORT ", `tlsPort_` goes away, and `Base()` builds the address with "http" plus an optional "s" over that one port. With no second port to test, I need another sign that https is usable. The certificate file existing is the natural one, because the helper only passes certificate and key to the server when openssl succeeded. So `Base(mode, true)` returns empty exactly when `Certificate()` does not exist, which matches the old meaning of "openssl made none".

For making the certificate, I could keep the QProcess routine. But it is a whole private method with its own error-file redirection and a 30-second wait, all for one command whose only outcome I need is success or failure. A single `std::system` call with stderr sent to /dev/null, checked against zero, says the same thing inline where the arguments are assembled. I add a comment there that https is served with a self-signed certificate for 127.0.0.1 made for this run, and include `<cstdlib>`. The openssl arguments stay the same: an EC prime256v1 key, no passphrase, two days, CN and subjectAltName for 127.0.0.1.

The shell form has edge cases. The key and certificate paths are wrapped in single quotes, so a temporary path containing a single quote would break the command. QTemporaryDir paths probably never contain one, but that is the assumption I am making. The /dev/null redirection assumes a POSIX shell, which fits a helper that already requires python3 and openssl on the path. There is no longer a timeout on openssl. That should be acceptable for a key generation, but it is a change. If openssl fails partway and still leaves a cert.pem behind, `Base` would offer https while the server was started without a certificate. That seems unlikely with `-out` written at the end, and a failing https test would surface it anyway.

The comments need updating too. The header comment no longer claims separate http and https serving, only a temporary folder and its port on the first line. The long list of modes above `Base` is better replaced by a pointer to the answers web_server.py lists, since that list lives in the Python file and drifts. Callers that asked for `Base({}, true)` keep working unchanged. The web fetch test is being reworked alongside, with rows holding a bool for https and a mode, and I should check that nothing else still expects a second port.

As for tests, the existing web fetch rows are the check. Http and https requests to the same port must both succeed against the trusted certificate. A downgrade from https must still be refused, and a plain http redirect must still be followed. Machines without openssl must have the https rows skipped through the empty `Base`, not failed.